Several source files each carry their own private copy of the same small helpers: a constant for the carriage-return/line-feed pair or a lone carriage return, and a one-line function that shows an OK-only message box through the Prompter. In the backup and restore transfer code these copies sit alongside others that are nearly identical elsewhere, so every file spells the line break its own way. I want each file to use one shared definition instead, with every message keeping its current text, line breaks and icon. Copies that drift apart quietly are what this is meant to prevent.

Right now this file opens an anonymous namespace with a kCRLF constant set to "\r\n", an ask() wrapper that calls Prompter::instance().message with the Question icon, and a say() wrapper that calls the same Prompter with an empty title, only an OK button, and an icon that defaults to Information. Most warnings and errors in backuplogDB, backupOtherFiles, getLogDatabase, getAncillaryDatabases and getUserSettingsFile build their text by joining QStringLiteral pieces with kCRLF and pass it to say() or ask(). The award-set code and the log-database creation code carry their own CR and CRLF constants and their own identical say(). The prefix manager window has a further kCRLF of its own.

None of this is a defect in itself. The cost is that the same bytes and the same message-box call exist in several places under different names (kCRLF, CRLF, CR). A change to how plain notices look would have to be made in each copy, and any copy that is missed keeps the old behaviour without warning. So I am moving the line-end constants into platform/LineEnds.h as kCr and kCrLf, and the notice function into logdb/Say.h. Each file includes those and drops its local version.

I am keeping ask() local. This file is the only place in this set that wraps a Yes/No question that way, and the other files call Prompter::instance().message directly for their questions, so a shared ask() has no second user yet. The shared say() has to keep the exact shape the callers rely on: text first, an optional icon that defaults to Information, an OK button, and an empty title. The calls here pass either just text or text plus QMessageBox::Critical. I need to confirm the header's signature matches before I touch these call sites.

One point needs care: this file uses "\r\n" and the other log files also use "\r" alone. I am not unifying those. This file moves to kCrLf, the award-set file moves to kCr, and the creation code uses kCr or kCrLf according to which constant each site used before. Switching a message from CR to CRLF, or the reverse, would be a visible change in how those dialogs break lines, and it is not part of this work. I also have to delete the file-local say() and not just leave it beside the include. A second say with the same parameters, visible from inside namespace qv, would probably make the unqualified calls ambiguous or quietly shadow the shared one. Whether that happens depends on which namespace the header declares it in, and I need to check that.

Otherwise this is a mechanical rename at every call site: the multi-line overwrite warning in getLogDatabase, the failure reports that put copier.systemError() and copier.error() on separate lines, the settings-file abort messages, and so on. The text stays the same, and so does the control flow around each message. The prefix manager window only needs the LineEnds include, since it never had a say().

For tests, the useful checks go through a Prompter that records calls. Drive a failing copy in getAncillaryDatabases and check that the recorded text has the error code, a "\r\n", and then the error string, with the Critical icon. Drive a plain notice and check that it arrives with Information, an empty title and only OK. Also check that the award-set messages still use a bare "\r" and do not pick up a line feed.